In the host settings, Save, Start host and "Forget local credential" write the device token to the system keyring on the main thread. When the keyring is slow, locked or waiting for an unlock prompt, the whole settings window freezes until the keyring answers. Keyring work should happen off the main thread so the form stays responsive. The form should still run its steps in order. Errors should still reach the error line. Start host should only start the agent after its save has finished. The user should see that Save is waiting.

Today AdvancedHostSettingsView::save() does everything synchronously. It validates and stores the configuration, writes the token through a private setDeviceToken, sets the login item and stores the update channel. startHost() calls save() and then tryStart() straight away. forgetCredential() also removes the token inline. Every keyring call blocks the Qt event loop, so a keyring that hangs freezes the UI. That is the problem.

The pairing flow already runs its claim off the main thread through DevicePairingController and reports back on the MainQueue. I want the credential writes to follow the same pattern. A DeviceCredentialController owned by the view does the store and remove work in the background and posts the outcome back. The alternative would be a local thread inside save(). That would duplicate the queue plumbing and make the tests nondeterministic, whereas the controller can use the same background runner the fixture already drives for pairing.

Because the token write becomes asynchronous, save() has to turn into a sequence. First it stores the configuration synchronously. Then it writes the token in the background. Once the keyring answers, it sets the login item and stores the update channel. Callers that depend on completion need a continuation, so save takes an optional `then` callback. startHost passes tryStart as that callback. The comment on startHost should now say it starts once the save has finished. The `then` callback must only run while the form is still alive, because a sheet can close before the keyring answers. There is also re-entrancy: a second Save or a Forget while the keyring is busy for this form should do nothing. keyringInProgress() exposes that busy state, and a forgetting_ flag tells a forget apart from a save. A QProgressBar, saveProgress_, shows that Save or Start host is waiting. setDeviceToken goes away, since the controller owns that write.

Error handling has to keep its current contract. If the keyring write fails, the later steps do not run and the error line shows the keyring's message. Steps that already finished keep their effect. In the sheet test, the token is still stored even though autostart fails. A bad update feed URL still surfaces its localized error, but only after the background step. Forgetting under a denied keyring must leave the token untouched, show the keyring's error on the error line, and must not emit the change signal.

Every existing test that clicks Save, Start host or Forget and then checks stored state now needs to drain the background work first. These are the tests for the advanced view, the provider sheet, the settings window and the supervisor. The fixture's runBackground() does that. In the sheet's double-save error case, I drain after the first save so the second is not swallowed by the busy guard. StartErrorsGoToTheErrorLine needs the drain before the error is checked, because the start now follows the save.

Beyond the updated tests, I want app-level coverage using a blocking secret store. It should check that the UI stays live while the keyring is stuck, that the dashboard and the advanced settings both show the keyring's locked or denied sentence, and that both recover once the keyring answers again.